The run's working arrays (object weights, scores, category quantifications, averages, marginals, single quantifications, loadings, eigenvalues) are still held as standard vectors and filled with zeros through assign. The plan, the solution's object scores and the JNI marshalling have all moved to one zero-filled, aligned buffer type. The run state should hold its arrays the same way, so they get the same allocation and alignment, and the promise that allocation throws std::bad_alloc before anything else still holds.

Right now allocateRun sizes each RunState array by calling assign on a std::vector, zero-filling each one, and the fused path leaves objectAverages empty. The header for RunState now declares these members as Buffer<int32_t> and Buffer<double>. So the assign calls no longer fit. Each member has to be rebuilt from a new Buffer of bufferSize(...) elements, and this file has to include buffer.h. The iteration plan already builds its table and codes this way, assigning a fresh Buffer (it now relies on Buffer for the cache-line alignment it used to do by hand). I follow that pattern rather than adding a resize or assign method to Buffer, which would only copy the vector interface.

The header comment says the buffers are zero-filled by buffer.h, so I'm relying on a freshly made Buffer being zeroed. Probably that needs a look in buffer.h itself. objectAverages must still come out empty, size 0, when run.fused is true, so a zero-length Buffer has to be legal. Allocation order stays the same, so any bad_alloc from these arrays still happens before buildIterationPlan runs.

A test should check three things: every array has the expected size and is all zeros after allocateRun; objectAverages is empty exactly when canAverageAndEvaluate is true; and the fused and unfused runs still give the same scores as before.